The degree-to-radian factor 0.017453292 is written out separately in several effects and in the text view. The 640×480 pixel projection (y pointing down) is also built by hand in more than one place. Both should be defined once and shared, so the copies cannot drift apart.

Right now textviewUpdate turns point.phase into radians by multiplying by the literal 0.017453292f. Other effects do the same thing: the trail heads and the pipe directions each use that literal inline. The end fade keeps its own `degree` constant and the gear effect keeps a file-local `degreesToRadians`. The projection is duplicated too. textviewBeginDrawing and EndFadeEffect::render each call glLoadIdentity followed by glOrtho(0, 639, 479, 0, 0, 10). If one copy of the factor or the ortho bounds gets edited, the others stay as they are and silently disagree.

I'll give both one home in a shared screen header: a degreesToRadians constant and a screenPixelProjection helper. The helper loads identity itself, so each caller keeps only its own matrix push and mode switching. The gear effect's name becomes the shared name, and its local copy and the end fade's `degree` go away. The constant must keep the same float value so every animation stays exactly the same, and the projection must keep the same bounds, including 639 and 479 rather than 640 and 480. Checking that text and captions land on the same pixels as before is enough.